The B-tree link test still runs on the old in-memory storage, and that storage never frees anything. So the test only shows that no live node or value ever reaches a link count of zero. It never runs against a store that actually frees such an atom and then hands its number to a new one.

I want this test on the same file-backed in-memory volumes the other store and index tests now use. It must still catch any live atom that loses its last link. It must not blame a new atom that happens to reuse a number the store freed earlier.

Today the test builds its storage with `TMemoryStorage::Create()` and wraps the transaction in `TRecordingTransaction`. That wrapper wraps every atom it hands out, whether created or opened, so each link-count drop to zero goes into a `TZeroLog`. The log is keyed by atom number, in `zeroed` and `how`. The header comment justifies the approach by saying the in-memory storage collects nothing. With no collection there is no reuse, so keying by number is sound. Once the test moves to the file-backed volumes that the other tests now use, that reasoning stops holding.

A real store frees an atom whose count hits zero, and it reuses the number. During a split or a rewrite, an old node is legitimately released and its number lands in `zeroed`. Later `CreateAtom` may return a fresh node under that same number. The test would then see a live atom in the tree with a zero on record and fail, even though the index did nothing wrong. The fix belongs at creation. When the inner transaction makes an atom, I read its number through `IAtomIdentity` and drop any earlier entry for that number from both maps before wrapping it. I do this in `CreateAtom` and `CreateAtomWithMode` only. An open of an existing atom must keep its history, because a zero seen on an atom that is still reachable is exactly the failure the test exists to catch. Clearing on free, or switching to full atom IDs as keys, would either hide real bugs or depend on store internals. A fresh atom starting with a clean record says exactly what is true.

I'll also reword the header comment. It should no longer rely on the storage collecting nothing. It should say the recording layer notes a count that falls to zero as seen through an open made before the change. Elsewhere, link counts inside a transaction appear to be reported relative to the committed state, so what the layer sees probably depends on which open it observes through. That part of the recording atom still deserves a look.

For setup, the loop now holds a `test::TMemoryVolumes` and calls `Create()` on it. The volumes object is declared before the storage in the same scope, so it outlives the storage. The include switches to the volumes header. The test itself stays the same. For both page sizes, 4 and 6, after the workload no atom still in the tree may appear in the zero log. It should now pass on a storage that really frees atoms and reuses their numbers.